When a batch has bad rows, the Python binding runs the engine anyway and only hands back a status and free-text messages. Callers then have to parse "params:LINE:" prefixes to find which row and which parameter failed. Refused rows should come back as structured faults (the line, the failing parameter's column, the message), and nothing should run. Python should also be able to ask the engine for its parameter table (column, label, kind, allowed values, keywords), so front ends can validate and document batches without duplicating that knowledge.

Today run_engine builds the in-memory io and options, calls lorvenna::run_session and returns the status, the message text and the captured files. The module exports batch_name so that Python can recognise the "params:LINE: " prefix in those messages. That is brittle: callers scrape text to learn which row was refused, and a batch with bad rows still goes into a session. The engine already provides lorvenna::batch_faults, and the R binding is gaining the same pre-check. So I call batch_faults before run_session and copy each fault into a new RowFault (line, cause, message) on EngineResult. If any fault comes back, I set status to 1 and return without running. On that path the messages and files are left empty. Line 0 stands for the text as a whole, and cause is empty for faults that are not parameter checks. With batch_name no longer part of the interface, it moves into the anonymous namespace beside rank_order_name.

For the parameter table I map lorvenna::parameter_table() into plain ParameterInfo structs with the kind spelled "integer", "real" or "keyword". This matches the strings the R side uses, so both front ends agree. keywords() returns an empty vector for non-keyword kinds. Tests should cover three cases: a batch with one bad value yields status 1, the expected line and column, and no files; a clean batch gives an empty faults list; and parameters() follows batch column order and lists the keywords.